The server session is now reconnected in the background and shared with the upload thread, so confirming a typed request number in the main window can touch the session at the same time as those threads. Confirming must stay safe and must never stall the window while a reconnection is in progress.

ConfirmRequestCode reads context_.serverSession, checks connected and investigationCodes, and otherwise queries the server to show whose request the number is. Until now that ran unguarded. A background reconnector and the upload thread now both use the session, the code lists and the machine id, and the context header says they may only be touched under serverMutex. So the window's thread has to take that lock too.

A plain lock is the wrong choice here. The reconnector holds the mutex for a whole login attempt, and the window would freeze for as long as that takes. I use a try_to_lock unique_lock instead. If the lock is not free, I treat it like the existing "no server" path and call SetPatientText with the number as typed. The lock stays held through the query that follows, which keeps the session stable while we use it. I also need to include <mutex>. A test should check two things: that confirming while another thread holds serverMutex returns at once with the typed text, and that the lookup still runs when the lock is free.